A certificate template file that is wrong in a way the user could fix is currently handled badly. Examples are a field naming a column that does not exist, a picture bound to a column that holds no photo, a box running off the paper, or a page far too large. Users need the program to refuse such a file and tell them in Farsi what is wrong, and where if that helps, so they can correct it. A column written in different letter case should still count as that column. Another program's XML should be recognised as not a certificate template at all, not as a broken one.

Today `loadCertificateTemplate` gives back a status and an `error`, and `parseCertificateLayout` already refuses some malformed layouts: a picture with no column, a zero width, an unknown `frame` value. The checks stop at the shape of the XML, though. A layout that parses cleanly can still name a column the certificates table lacks, or put a picture on a text column. Such a file probably loads as if it were good and prints empty cells. The developer-facing `error` is also not something a user can act on.

So there are two levels of refusal. Plain nonsense stays inside `parseCertificateLayout`, and I extend it to refuse a page of absurd size (width and height of 5000) and an oversized `band-height`. Problems the user can put right get a Farsi `farsiReason` on the loaded result, with the status set to `TemplateStatus::Broken`. I need to make sure that field exists and is filled. Those problems are: a field column missing from the table, a `[frxDBDataset1."..."]` reference inside a text naming a missing column, a `picture` bound to a column with no photo, and an element whose rectangle leaves the page. One could fold all of this into the generic `error` string. But that string speaks to developers, and the user needs a sentence in their own language that names the column.

Column matching is the subtle part. The real column has two blanks where a user might type one, and that must stay a mismatch, because whitespace really differs. Letter case should not matter: `hfپدر` should load with status `Loaded`, and the stored column should become the table's own spelling, `HFپدر`. Then later lookups do not need to repeat the case folding. The canonical name has to come from the actual column list, not be guessed by upper-casing.

For a box past the paper's edge, the reason should name the line of the file where the offending element sits. In a file whose first line is the root, with one good rect on line 2 and the bad one on line 3, the message must say line 3. So the parser has to record each element's line number as it reads, probably from the stream reader's position. The bounds test itself must use the page size the file declares, or the default if it declares none.

Foreign versus broken also needs care. An XML document whose root is some other program's `report` element is not ours, so it gets `TemplateStatus::Foreign`. Text that is not XML at all gets `Broken`, since the user pointed us at it as a template file. Print code elsewhere already falls back to the built-in layout when a file is missing or broken, and that path should keep working with the new reasons.

The tests pin these down. The unusable-files list gains the oversized page and band height, and each must fail with a non-empty error. A table-driven test writes each template to a temporary directory and checks both the status and the exact Farsi reason for: the wrong-blank column, the text reference, the photo-less picture column, and the out-of-page box with its line number. It also checks that the case-different column loads and is normalised. Two final checks cover foreign XML and non-XML.